When a gallery is published into an existing HTML page and the export then fails, for example because one of the pictures no longer decodes, the user's page is left half-done. It already holds the gallery's inserted code, placeholders and all, but the gallery files it refers to were never written. The page should go back exactly as it was before publishing, byte for byte, from the backup taken when it was edited. The error message should say that this happened and name the backup. Nothing should be opened in the browser.

Publishing into a page happens in two stages. First the page dialog behind the properties dialog edits the chosen page: it keeps a numbered backup and puts the gallery's code into the body, with `$KRT_SUFFIX$` resolved to a gallery number. Only after that does the export run on its own thread and write the pictures. If the export fails at that point, the page keeps the edit, because nothing ties the failure back to the page. The user ends up with a broken page, and at best a backup file they may not know about.

So the export needs to know about the backup and about anything the edit created, which `setPageBackup` on `GalleryExport` now takes. When a run does not finish, it should copy the backup back over the page and add a sentence to its failure text. The text I want is "The page %1 was put back as it was, from its backup %1.bak01." The other way would be to delay the page edit until the export succeeds. But the page dialog does its work interactively and hands back its result (counter, gallery number, charset, backup path) before the export starts, so restoring from the backup it already keeps is the smaller change. The main window then has to pass what the dialog returned into the exporter, and it must not open the result on failure.

The restore must be byte-exact, not a re-encoding through a codec. It must use the backup this edit made, not an older numbered one, and the message should name that exact backup. The exporter tests cover the byte-level cases, such as odd charsets and a write that fails mid-page. At the window level I care about the whole path from the Publish action to the message box.

For that test I cannot drive the page dialog's web view. I'll swap in a page-editor function on the properties dialog that does what the dialog would do without it. It runs `PageEditor::publish` on the real file with a small parsed tree (HEAD, and a BODY holding a P) and a body section containing the placeholder div. It then returns a `PropDlg::PageEdit` carrying the number and `editor.backupPath()`. To make the export fail after the edit, I'll overwrite the second picture with text once the thumbnails have loaded.

The test should check these things. There is exactly one message box. Its text ends with the put-back sentence, and that sentence names `page.html` and `page.html.bak01`. Reading the page afterwards gives back the original bytes unchanged. No URL was opened. I'll pick the page with the file dialog stub and answer the message box with Ok so that the run doesn't block.